A program that WRITEs real values to a unit and later READs them back list-directed gets the rounded values the record shows, not the full doubles it held. Today the I/O layer has no way to tell a caller what a WRITE's fields actually show. That makes it impossible to mirror Fortran programs that round-trip values through a record, so results drift from what gfortran gives. What is wanted is a WRITE, both formatted and list-directed, that can also hand back the values as a list-directed READ of that same record would yield. It should report failure whenever the record would not read back cleanly.

Right now the field writers, put_int, put_f, put_e and the list-directed put_list_int and put_list_real, only fill a character buffer and return a length. run_layout and run_list drive them into a Sink that tracks pos_ within the current record and emits finished records through end_record. Nothing records which span of the record belongs to which value, or what number that span represents. To give the shown values back, I would otherwise have to re-parse the record text. That is fragile with scale factors, asterisks, D exponents and literals sitting next to the numbers.

My plan is to let each writer optionally fill a small Shown record as it produces the field. It carries a sign, a digit string d1..dn and an exponent q, so the value is d1..dn times 10**q. For integers it carries the value in i, with n = 0. If there is nothing to take back, n is -1: Inf, NaN, an asterisk field, or more digits than the 40-byte buffer holds. The writers already have the rounded digits in hand, so capturing them costs nothing and is exact. A trailing defaulted Shown* keeps every existing caller unchanged. Text and logical fields set n = -1 explicitly.

In the Sink, I expose pos() so the layout runner can note where each value's field starts and ends. I also count ended records, because a slash or a wrapping layout would split the values across records, and the read-back only makes sense within a single record. The Held structure holds up to MXHELD (16) fields plus an ok flag. It goes false when there are more values than that, or when T or TL tabbing occurs, since tabbing can overwrite or reorder characters so the from/to spans no longer describe what a reader sees. run_layout and run_list take an optional Held* the same way the writers take Shown*.

The caller side, in the units code, checks several things. Held must still be ok, and there must be exactly one field per value. Each field must contain one number, preceded only by blanks since the previous field, and not glued to the previous number. Only blanks may follow the number in its field and the rest of the record. Integers must fit in 32 bits. Reals are converted from Shown, and they are assigned to their destinations only when every value passes, so a failure leaves the targets untouched. A layout ending in \ or $ keeps the record open, and that case just reports false.

There are edge cases to watch. Negative zero keeps its sign in put_f, so the Shown sign must match the printed minus. The w = 0 minimal-width integer case should still be captured. The Shown for an asterisk field must be invalidated even though a length is returned. A repeat count that hits MXHELD mid-record must not index past the array, so held_end must respect ok.

Tests should check the round trip for F, E and D fields, including under a scale factor and with negative zero. They should check that asterisk-overflow, A fields, tabbing, a slash inside the layout and more than 16 values all report failure and leave the destinations unchanged. Adjacent fields with no blank between them must be rejected. List-directed output of reals and integers should give back the printed values exactly.